Two setupctl runs at the same time can each read the settings, change them and save, so one run silently loses the other's change. The save of the option file also reopens its side file by name between steps, and it follows links put in the save folder. Saves should be serialised across the whole read-change-save cycle, and should never write through anything planted there.

Today WritePreservedLines and AppendSavedOptions get only the host path. The first step starts a pending side file, and the second reopens it by name with ContinuePendingFile and then commits it by rename. A file put at that name between the two steps, such as a link to another file, is what the second step writes into. Nothing in SaveSettings keeps two saves apart either. setupctl's set and reset read the client settings, apply changes and save, and a concurrent run can overwrite the result. I'll pass a PendingFile object through both steps instead, so the second step writes only through the handle the first opened. If the name no longer refers to that file, the step fails and leaves it alone. Reads go through ReadUnlinkedFileBytes, so links, pipes and second names are not read.

For the race, a lock inside SaveSettings alone is too narrow, because the read that the changes are made on must also be covered. So I'll add TakeSaveLock, a SaveSettings overload taking a held lock, and NothingSaved to report a busy lock. Set and reset take the lock before ReadClientSettings, unless it is a dry run. Tests should cover a side file swapped for a link between the steps, which must be left untouched and not removed. They should also cover links planted at the side name, the saved file and the folder. The registry half must still be written in each case, and the target's contents and permissions must stay as they were.